The render view still reaches up into the UI and shell layers. It calls GUI::process and GUI::frame_image directly, and it calls Desktop::resize. Rendering should run without those upper layers and draw nothing from them when they are absent. That way the view stays a lower layer that others plug into.

Today BgfxView::do_frame calls GUI::process(dt) each frame and, on a reset, Desktop::resize, which only forwards to GUI::resize. The UI layer drawing, draw_ui_layer, pulls GUI::frame_image() itself. So the render code includes ui/GUI.hpp and shell/Desktop.hpp to talk to the interface. The view already reaches other outside parts through g_view_parts, whose members are do-nothing defaults until something is installed. I am adding an interface slot there with process, resize and frame_image, and pointing the view at it. The empty default frame image fails the existing null-pixels check, so with no UI the view simply draws no overlay.

On the GUI side, init() installs a static adapter that forwards to GUI::process, GUI::resize and GUI::frame_image. This has to happen before the view is built, per the contract in view_parts. Desktop::resize then becomes dead and goes away. A test should check that with no UI installed the view runs, and that after GUI::init the layer's frame reaches draw_ui_layer.